The header comment describing the per-layer cached quantities is inaccurate. It calls them "six numbers per layer", and it says the drho form keeps nR "finite" where rho = 0. The comment should describe what is actually stored and the real purpose of the drho form, so readers aren't misled.

The header comment explains how nGD, nGDD and nR come from Re A_j, Re(B_j - C_j), Im(B_j + C_j) and from drho = -(de_0 + rho df_0) / f_0. It then says "these six numbers per layer" are filled during the backward sweep. That count probably no longer matches what the struct caches. Three of the cached quantities are probably jets (the Y-related pieces evaluated per depth with the phase jet), and the other three are plain numbers. I should confirm this against the layer storage in the code before rewording. The wording "stays finite where rho = 0" is also off. The reason for computing drho directly, rather than dividing by rho, is that the product comes out exactly 0 instead of 0/0 = NaN.

This is a comment-only edit. I'll say "three jets and three numbers" and "0, not NaN" and reflow the closing sentence. No code or tests change. An existing test that checks nR at rho = 0 returns 0 would be the relevant guard, if one exists.